The settings dialog's picture list and its thumbnail preview have never been tried on the kinds of pictures people actually have today. There is no end-to-end check that a folder with a subfolder, holding a PNG, a WebP, a BMP in the subfolder and a phone's portrait photo stored on its side, is listed in full, with the subfolder's file shown by its path. Nothing checks that clicking each row shows its thumbnail, or that the photo's thumbnail comes out upright and portrait rather than sideways. A user who browses their own photos in the dialog has to be able to rely on all of this.

The dialog tests already drive the real dialog under a private X server. They click at window-relative positions and grab screenshots of regions, and a nearby test checks that a failed save leaves the dialog open. What none of them does is fill a folder with mixed modern formats and look at the thumbnail box. The show-side test for every picture is being widened in the same way: it gains a sideways photo and a subfolder BMP, and it writes the photo through a new `WriteSidewaysJpeg` helper. That helper writes a BMP turned a quarter anticlockwise, converts it to JPEG and inserts an EXIF APP1 segment with orientation 6. I want the dialog held to the same pictures, because its thumbnail code probably decodes separately from the show. A photo that the show turns upright could still appear sideways in the preview.

I build the folder under the private home as "today", with a "sub" directory inside it. It holds 1_red.png, 2_photo.jpg, 3_green.webp and sub/4_blue.bmp. The numeric prefixes pin the sort order, so row n is picture n + 1. The settings set the picture folder and turn the subfolder option on. Without that option the BMP would not be listed at all, so clicking row 3 is what checks that subfolders are walked. The listing by path from the folder still needs a look in the list code. This test only shows that the row exists and selects the right picture.

The layout numbers come from the dialog: rows 13 pixels tall starting at (28, 84), and the thumbnail box at (206, 66). Thumbnail loading may be asynchronous, so for each click I grab the box first, click the middle of the row, and wait until the grab differs. A wait that never ends fails with the row number attached. I visit rows in the order 0, 2, 3, 1. If I opened on the photo's row, the change from the initial empty box would tell me nothing, and each solid picture differs from the one before it, so every wait is meaningful.

For the solid pictures I sample one interior pixel and allow a colour distance under 40 to absorb scaling and the WebP's lossy coding. The photo needs more. Upright it is 300 × 600, cyan with a red band across rows 150 to 199. Fitted into a 100-high box that becomes 50 × 100, with the band across rows 25 to 33. I check red at (10, 29) and cyan at (25, 70). I also check that (75, 10) is neither cyan nor red. That last point catches a thumbnail left in landscape, which would fill the box's width, and the red check catches one rotated the wrong way, which would move the band. Comparing shapes rather than exact pixels keeps JPEG noise from making the test flaky.

The test ends by clicking Cancel at (478, 324) and waiting for the dialog to end, so no process outlives it. The helper's declaration and `kCyan` come in alongside, in the pictures support code and the every-picture test. This test keeps its own local colour constants.